The comment in the config header that documents config_set_together says the settings are "null-terminated pairs". The function actually takes an explicit count. A caller who trusts the comment could pass a terminated array with the wrong count. The documentation should describe the real interface and say clearly which declaration it belongs to.

At present one comment block sits above both the config_setting struct and the config_set_together declaration. It says the function writes every key and value of `settings` as "null-terminated pairs", but the signature takes `const config_setting* settings, std::size_t count`. The function is bounded by the count, not by a terminator. The comment also runs into the struct, so it reads as if it documents the struct. I want to keep what the comment gets right: one commit, durable together or not at all, returns 0 when all are written and committed, otherwise -1 and logged.

I will give the struct its own one-line comment naming it as a single key and value for config_set_together. I will move the behaviour comment onto the function and have it speak of the `count` settings. Neither the code nor the signature changes. Callers probably still need a look to confirm none of them passes a sentinel entry expecting it to be skipped. A test could check that with a given count exactly those settings are written, and that a failure in any one of them returns -1.